The Stop command is enabled while a join runs, but pressing it changes nothing. The join keeps going to the last file and then shows "Done.", so a long join cannot be interrupted, and the message claims a whole result the user tried to cancel. A stop during a join should end it at the next point where it yields. The output should keep only the whole files or rows written before the stop. A stop that comes before the old joined.txt is deleted should leave that file as it was. The run should end with "Stopped." instead of "Done.".

Right now StartJoiningCommand::Run goes straight through its steps. It yields at trap 120, checks whether a row names the output, deletes the old result through DeleteFileQuiet, refuses a link it cannot remove, and then joins either vertically, file by file, or horizontally through JoinFilesHorizontal. Every yield goes through the window's DoEvents or through the Pacer, and neither looks at a stop request. Whatever the user clicks during those yields, the run ends at ShowDone with JoinOutcome::kDone. The menus test says this outright: it triggers Stop and still expects kDone.

The event pump is getting a StopRequested query plus WorkBegins and WorkEnds hooks, and Pacer gets a Stopped that forwards to the pump. A stop can only arrive while the run yields, so I check right after each yield point. The first check is after the DoEvents at trap 120. Another goes inside DeleteFileQuiet, after its own DoEvents and before DeleteOutputQuiet. That matters most: a stop there has to leave the old joined.txt on disk, and once it has been deleted I cannot bring it back. I check again after FindRowThatIsOutput, because it yields through the pacer, and after the delete, so the link check at 172 does not run on a stopped run.

The run has to register itself as running work. Otherwise the front probably has no way to tell that a stop click concerns it, and the comment on WorkBegins says the front forgets a stop once no work runs. I hold a RunningWork in a std::optional, built at the start of the attempt. I reset it together with output and folder, before the busy pointer, the progress reset and the final message. From then on a stop click concerns nothing. I use the optional and not a plain scoped object because the work has to end at that exact point, not at the end of the enclosing block.

In the vertical loop, the condition also stops on pacer.Stopped(). There is a second check right after the output name is checked and before AppendFileToOutput, so a stop caught there does not start a new file. A stop inside the file under way has to be handled by the append itself: the join is meant to take that partial file back out of the output. I still need to confirm that AppendFileToOutput and JoinFilesHorizontal, which both receive the pacer, end at a stop and cut back to the last whole file or row. After either join I read pacer.Stopped() once more.

When the outcome is chosen, order matters. A refusal still comes first. An output failure comes next, because its report was already the run's last word. Only after that does a stop show "Stopped." at trap 174 and return kStopped. I add kStopped to the JoinOutcome enum and update the class comment. The CLI front has to map the new outcome too: it falls through to exit status 2 and then ends by the caught signal. The menus test should now expect kStopped.

Tests should pin down these cases. A stop during the first yield leaves the old joined.txt untouched and shows "Stopped.", not "Done.". A stop during the yield inside DeleteFileQuiet deletes nothing. In a vertical join, a stop between files keeps the earlier files whole and appends no more. A stop after the run has finished does not turn the next run into a stopped one. An output failure that comes together with a stop still reports kOutputFailed.